Everything in the core layer shares one flat `core` namespace, so settings, models, networking and base UI are all mixed together. The settings store should live in its own storage sub-namespace, so callers can tell at a glance which part of core they depend on.

Today `SettingsStore` is declared and defined directly in `core`. It refers to `UserProfileRecord` and `AppServices` unqualified, and that only works because they sit in the same flat namespace. Other parts of core are being split out into `core::models`, `core::appservices`, `core::network` and `core::baseui`. Once that happens, the unqualified names inside the store no longer resolve. So I move the header and the implementation into `core::storage`. I spell out `core::models::UserProfileRecord` in the two profile signatures and `core::appservices::AppServices::shared()` in the implementation. I could add using-declarations inside the namespace instead, but full qualification keeps each dependency visible where it is used, and no aliases are left behind to hide the split.

Every caller has to follow the move: the account tab screen, the profile-store tests, and probably other screens that still name `core::SettingsStore` and need a look. Behaviour should not change at all. The tests that check the logged-out refresh and the cached payload, now using the new qualified names, should still pass. That pins down that only names moved.